When the proxy runs straight from the build folder, its window has no proper icon. It should show the program's own drawing, built into the program, so the window is recognisable in the taskbar and title bar without an installed icon theme.

The tests in this file already cover where the log goes by default and how the message boxes look, including their icons, but nothing checks the main window's icon. I want the window to use an SVG drawing compiled in as a Qt resource, so a build-folder run shows it too. The catch is that an SVG only renders if Qt's SVG image plugin is deployed and loadable. If it is missing, QIcon quietly yields an empty pixmap and the window falls back to a blank icon with no error at all.

Besides adding the drawing and the resource entry in the build, I add a test that loads the icon from its resource path and renders it at 16 by 16. It asserts the image is not null, then checks alpha at two interior pixels, (8, 8) and (8, 12). A correctly sized but fully transparent image fails, which catches a drawing that exists but did not render. I check two pixels so the test does not depend on exactly where the drawing's strokes fall. This needs QIcon included.